Starting the private database server creates its temporary folder in two places: once while the data folder is being made and again just before the server itself launches. Both steps need the folder, but the duplication makes it unclear who owns it and easy for the two places to drift apart. The folder should be created once, before either step needs it, with startup behaving exactly as it does today.

Today initialise() wipes and remakes the data folder and then calls QDir().mkpath on m_dir plus "/tmp" before building the installer's arguments. The comment there explains why: the bootstrap server clears every temporary table in its temporary folder, so it gets a private one rather than the shared /tmp. start() then calls initialise(), removes a stale pid file and the old socket, and calls mkpath on the same folder again before building the server's own arguments. The second call is redundant whenever initialise() has already run its body, and the two calls hide that one folder serves both processes.

I want a single mkpath in start(), placed just before the call to initialise(), with a short comment saying the folder serves both the data folder's making and the server. Creating it before initialise() covers the installer, and nothing after that point appears to remove it, so the server still finds it. I prefer this to keeping the call inside initialise(), because start() is where both consumers are sequenced. What I still need to check is whether anything else calls initialise() directly, or whether initialise() can return before its own mkpath. Either case would now rely on start() having made the folder, and a direct caller would lose it. While there, I make the filtered errors list in the failure path const, since it is never modified.

A test should start a private server in a fresh directory and check that the tmp folder exists, that data creation succeeds, and that the server comes up. It should then start again in the same directory and check that this also works.